Several services and state objects each roll their own "am I still alive?" guard for jobs posted to the main loop, out of a shared_ptr they own and a weak_ptr copy. The same pattern is repeated ad hoc in every class. We want one shared, uniform way to drop queued callbacks once their owner is destroyed, so the shutdown behaviour is consistent and easier to read.

Right now SystemAudioCaptureService holds an `alive_` shared_ptr, its destructor resets it after `control_` and `engine_`, and `interrupted` posts a lambda that captures `std::weak_ptr<int>(alive_)` and returns early if it has expired. MicAudioCaptureService does the same thing. AppState and RecordingCoordinator do it with `weak_ptr<char>` and their own `guarded` helpers. The element type of these pointers means nothing, and the check is spelled out again in each place. I'm replacing all of that with a shared `lifetime_` member. `handle()` gives the copyable token a posted job captures, `alive()` is the check inside the job, and `end()` in the destructor takes the place of `alive_.reset()`.

The order in the destructor has to stay the same. `end()` must run after `engine_.reset()`, so no engine thread can still post a job once the lifetime is over. `end()` has to flip state that every handle sees, even when a handle is checked from another thread. That matters because `interrupted` runs on the processing thread and takes its handle there. A test should post an interruption, destroy the service before the loop drains, and assert that the handler is never called.